The main window's "&Local File" sheet is mostly a stub today. It holds a lone Upload button, a list of bookmark texts read at startup that nothing shows, and a plain string standing in for the current folder. Users cannot browse local folders, pick a drive, switch the view style, or add, jump to or manage local bookmarks from the window. The Options button, the site list's Quick connect, and the site list's New and Edit commands also do nothing yet. The window needs a working local file pane with a bookmark menu, and those commands need to open their dialogs.

Right now TForm1 keeps the local side as two raw members. FLocalBookmarks holds the texts of "bookmark.dat", read in FormCreate through shared::ReadListFile, and FLocalPath is a string where "-1" means the default root. The sheet itself only declares TabSheet2 and ToolButton35. TLayoutKeeper takes FLocalPath by reference. SaveLocalBookmarks writes FLocalBookmarks back out, but nothing lets a user add or open a bookmark, and there is no browser control at all.

The site list already lives in its own TSiteListPane, with its controls mirrored onto the form as members. I'll use the same split twice. A TLocalFilePane owns the drive combo, the shell list view and the view menu. A TLocalBookmarks owns the popbookmark menu, its fixed AddBookmark1, Bookmarkmanager1 and N2 items, and the list file. The form keeps aliases (ToolBar4, ToolButton19/28/30/31/35/36, JvDriveCombo1, ShellListView1, the view actions and popbookmark) so the handler names stay readable and other code can reach them. I could have grown the form directly with a vector of folders and a QMenu. But the bookmark menu then has to stay in sync with a separate vector. Keeping the menu as the only store, with each item's folder held as raw bytes in its data, removes that risk. It also keeps a non-UTF-8 folder from getting mangled through the caption. A caption containing '&' must be escaped so it isn't read as a mnemonic.

FLocalPath goes away, so the layout keeper now receives the pane itself, and LocalFolder() reads the pane's root. The "-1" sentinel was the old way of saying "default root". I need to check that the keeper still saves and restores a missing or default folder sensibly, and that a bookmark pointing at a folder that no longer exists is handled. The bookmarks code has an IsExistingFolder check for that.

On the dialogs side, TDialogsHost gains SetLocalBookmarks, so the bookmark manager can replace the menu's folders. It also gains ReloadPageOptions, for the options dialog to push changes to open pages, and DialogParent. SaveLocalBookmarks now writes the menu's folders and still passes over a file it cannot write. TPageHost gains OpenQuickConnectPage with host, port, user, password and passive flag. SpeedButton1Click opens the options dialog on its first page. ToolButton37Click opens the quick-connect dialog. TSiteListPane now takes the dialogs host, so New1 can open the site dialog through FTP2Click, and Edit1 and ToolButton2 can open it through Edit1Click and EditSite.

Wiring goes in ConnectHandlers. The bookmarks' OnAdd, OnGoTo and OnManage call ToolButton28Click, local_->SetRoot and Bookmarkmanager1Click, and every button connect is wrapped in ui::Guarded. The destructor must null those three callbacks next to the site pane's, so a late signal during teardown can't reach a half-destroyed form. FormCreate keeps its promise of touching no table before the first show, and only loads the bookmarks.

Tests should cover several things. Loading "bookmark.dat" gives menu items in file order after the fixed items. LocalBookmarks() returns only folders, never AddBookmark1, Bookmarkmanager1 or N2. A folder with '&' or non-UTF-8 bytes round-trips through save and load unchanged. Triggering a bookmark item sets the pane's root. SetLocalBookmarks replaces rather than appends. An unwritable list file does not throw. The view-style actions also need checks that they switch the shell view's mode.